Building a package changes the process's current directory, and so does restoring one. Creating a package leaves the working directory somewhere other than where the user started. Restoring leaves it inside the restored folder. Both operations should leave the current directory exactly where it was, so later relative paths and the rest of the application behave predictably.

Today the builder dialog test expects that after Create the current directory equals start_. Its comment says the folder is left before it is removed. So the create path probably changes into the package folder to archive it, then steps out to start_ before deleting the folder. The restore test likewise expects fs::current_path() to be folder_ after restoring. The side effect is that both paths change global process state.

I want neither operation to touch the current directory at all. Archiving and extraction should work from explicit paths instead. Then there is nothing to undo, and no need to step out before removing the folder. In the builder test, I pin the current directory to root_.path(), where the fixture probably starts, rather than start_. I also keep checking that the folder is gone and the dialog fields are unchanged. The restore test should expect start_ instead of folder_. The implementation's chdir calls still need a look. In particular, the zip builder probably relies on a relative cwd when it records entry names, and the archive tree must still match.